When a voice data file such as VOICE.2 is a directory instead of a file, the tool counts that voice as present. It gives the voice a table entry, so the output describes data that does not exist. A directory in that place should be treated like a missing file: reported as "Not found" and skipped. An empty file should still count as present. I also want the tests to cover --help and --version when standard output is full. Those runs should report a write error, exit with failure and leave earlier output files untouched.

Today the presence test for a voice file only opens the file for reading and closes it again. On the systems I build for, opening a directory read-only with fopen usually succeeds, and the failure only shows up on the first read. So a directory named VOICE.2 passes the test and gets an address in the table. The test suite even encodes this: the case where VOICE.2 is a directory expects the same outcome as a normal run. That expectation is wrong and has to become the outcome without voice 2, the same as for a missing file.

Reading a byte cannot be the fix. An empty VOICE.2 must keep counting as present, and the empty-file case still expects the normal outcome, so a zero-byte read would not separate the two cases. The fix is to ask the open stream what it is with fstat on its descriptor and reject a directory. Doing this on the stream I already opened is better than calling stat on the name first, because both answers then come from the same object. I am giving the check its own small header, voice_files.h, so the contract is written down in one place: present when it opens for reading and is not a directory, whatever it holds. The small C program in the project needs the same fstat check, so both tools agree on what "present" means.

Root needs thought. The unreadable case already splits on geteuid, because root can open a mode-000 file. A directory opens for root as well, so the directory case should expect the no-voice-2 outcome for every user. I therefore build that outcome once and use it in both cases.

I also want output failures covered for the informational answers, not only for the table run. Redirecting stdout to /dev/full with --help or --version should give empty stdout, the banner followed by "Write error !!" on stderr, status 1, and both earlier output files left exactly as they were. To express this, each case gets an optional argument list, empty by default, which is passed to Exec. The trace message gains the first argument so the two /dev/full cases can be told apart. The enum value kClosed no longer fits, because /dev/full is a redirection and not a closed stream. I am renaming it kRedirected and rewording the comment above the test to mention full streams as well as closed ones.

The usage text is now shared between the two programs through a single ADPCMTBL_USAGE_TEXT macro, and the build switch for the UTF-8 form is renamed to ADPCMTBL_USAGE_UTF8. The test picks its expected -n line with that switch, so it has to follow the rename. Otherwise a UTF-8 build would quietly compare against the Shift_JIS text. The build files that define the switch and generate the text probably need the same rename, and I still have to check them.

In short, the tests should pin these behaviours. A directory in place of a voice file is reported and skipped for every user. An empty voice file still counts as present. --help and --version written to a full stdout fail with status 1 and a write error and touch no output file. The closed-stream cases behave as they did before.